When a user passes a [Solid] setting on the command line with --set, for example "Solid.Thickness=3", no solid is produced if the value equals the default and no solid format is requested. Naming a solid setting explicitly shows intent. It should ask for a solid even when the value matches the default.

Today AsksForSolid(options, sections) returns true in two cases. One is when the parsed [Solid] section asks for a solid, which probably means some key differs from its default. The other is when any requested export format is a solid format. A --set line that gives a Solid key its default value leaves the parsed section looking untouched, so the user's explicit request is lost. The parsed values cannot tell "set to default" apart from "not set", so I check the raw options.settings lines instead. For each line I take the text before '=', or the whole line if there is no '=', trim it with TrimBlanks, and look it up with FindSettingsKey. I then test whether KeyInfo gives "Solid" as its section.

Some edge cases need care. A line without '=' must not break the substring, and std::min keeps the bound at the line's size. Unknown keys simply don't match. Keys from other sections must not trigger a solid. A test should pin down that "Solid.Thickness=<default>" asks for a solid, and that a non-Solid key with no solid format does not.